Today a recording stopped by SIGTERM still ends as a finished, readable WAV. Closing the terminal that runs `kelvane record` sends SIGHUP instead. Nothing checks that a recording cut off that way also exits with status 0, says "Recorded …", and leaves a file that `info` reads as 44.1 kHz 16-bit stereo PCM with blocks in it. Hangup should be covered the same way, because closing a window is a common way recordings get stopped.

The existing test runs the recorder through the shell against the virtual sine input. It sends `kill -TERM` after about 1.2 seconds, waits for the process, and checks four things: exit status 0, "Recorded " in the output, a successful `info`, and the stereo PCM format line with a nonzero block count. SIGHUP, which is what a closing terminal delivers, has no coverage. That is a real way recordings end, and the program probably needs to treat it like SIGTERM and finish the file. The recorder's signal handling still needs a look to confirm HUP is caught and routed to the same clean stop.

I'll loop the same body over the signal names "TERM" and "HUP" and build the kill command from the name. A second near-copy of the test would drift. Each pass reuses `interrupted.wav`, so the HUP pass overwrites the TERM file. That's fine, because each pass checks its own file right after its own run. The `ASSERT_EQ` on `info` status returns out of the whole test on failure, which would skip the second signal. That's acceptable, but the signal name should appear in the failure messages so a failure can be told apart by signal. For now only the zero-blocks expectation prints it, and that is the one most likely to separate a settled file from one cut short.